Saving is careful only when the program hands over the finished bytes. The bytes go to a temporary file beside the target, are synced and given their permissions, and only then take the target's name. Spreadsheet formats produced by libraries that open and fill a file by its name, such as xlsx or csv for the analyse command, cannot use that path. They would write straight to the target and could leave it half-written or lose the old file. Those writers need the same checks, the same crash-safe replacement, the same read-only handling and clear failure reasons.

Today `TGravacao::Gravar` does everything in one body. It checks the name, refuses a folder, an existing name under `CriarSomente`, or a protected file under `Substituir`, and sweeps away abandoned temporary files. Then it creates a `Temporario` beside the target, writes the bytes through its descriptor, syncs it and applies the permissions with `fchmod`. It names it with `rename`, or with `nomearSemSubstituir` when the name must not be taken, and finally syncs the folder. Each step first asks `simulada` so tests can inject a failure. The only input it accepts is a `QByteArray`, so a library that insists on a file name has no way in.

I don't want a second copy of this sequence for name-based writers, because the two would drift apart. I also don't want the library to write to some other file that I then read back into memory and pass to `Gravar`. That doubles the memory and the I/O, and leaves a second temporary file to clean up. So I'll move the body into a helper in an anonymous namespace that takes a filler callback. The callback gets the `Temporario` and returns an errno, or sets a text reason. `Gravar` becomes a one-line filler calling `tmp.escrever`. Outside the class, the enum values need qualifying, which a local `using G = TGravacao` keeps short. The `Escrever` simulation point stays in front of the filler, so injected failures behave as before for both entry points.

The name-based variant passes `QFile::decodeName(tmp.nome)` to the writer, and a non-empty returned text means failure. A library may throw, so I catch `std::bad_alloc` and report "there is not enough memory". For other `std::exception`s I use `what()`, falling back to "the file cannot be written" when it is empty. A writer's reason is reported through a new `TResultado::FalhaDoEscritor`, with cause `Sistema`, and the helper returns it before looking at any errno. The target is untouched and, since the temporary file is never marked `nomeado`, it is presumably removed when the `Temporario` goes out of scope.

The subtle case is a writer that deletes the file and creates a new one under the same name. The descriptor from `criar` then points at an unlinked inode, and `sincronizar` would sync and chmod the wrong file. So after a successful writer I reopen by name with a new `reabrir`, which closes the old descriptor and opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. That way whatever the name holds now is what gets synced and given permissions. If a link was put there, the open fails and the save reports a system error instead of following it. Applying the permissions afterwards also means the result carries the new-file default, or the old file's bits, or read-only, whatever mode the library created it with.

Elsewhere, `TResultado` needs the new constructor. The header needs the `Escritor` type and a documented entry point. The spreadsheet code can probably then share mode mapping and error reporting in a base class, so that xls, xlsx and csv all go through here, and the analyse command can accept a format. Those callers still need a look.

The test should pin down several things. The writer sees an empty file in the target's folder. Its output lands under the target name as 0444 when asked read-only. A writer that replaces its file by name still yields the written content, with 0644 for a new file. A returned reason and a thrown `bad_alloc` show up as the result's reason. A read-only target without agreement is refused before the writer is ever called. The folder ends with only the real files and no leftovers.